Today the start-up settings write is only tested against a disk that is already full before the program starts. Nothing covers a disk whose free space another program is taking and giving back while our write is under way, which is the real-world case. The settings file must stay either exactly as it was or be replaced whole. It must never end up with a truncated long value or missing keys, and no stray temporary files may be left beside it. We want a repeatable check for this over many starts.

The process test's Child helper can already start the program, wait for some condition, and end it with SIGINT, reporting whether the wait was met. There is a full-disk start test that fills a small mounted disk first and then checks that the settings file is whole and alone in its directory. That covers a disk with no room. It does not cover a write that begins with room and loses it partway through, and that is where a cut value would come from.

To get that, I keep a RoomTaker running on the same small disk for the whole run. With the numbers I pass (330'000 and 500), it probably keeps claiming and releasing space so the free amount swings. Inside that, I start the program 60 times in DEBUG mode against a store holding a 100'000-character Junk/Value. I need each run to last past its start-up write. The once-a-second update in DEBUG mode comes after that write, so I add interrupt_after_first_update. It waits up to 15000 ms for updates() to reach 1 and then interrupts, returning false if the program never got there or could not be ended.

Every start writes the same text, so comparing the file's contents cannot tell whether a write happened, and modification times are too coarse. A write that lands replaces the file and gives it a new inode. A small inode_of helper calls stat and returns 0 on failure, so I can skip runs where the inode is unchanged and count the rest. I print the count with qInfo, so a run where no write ever landed shows up as that and is not mistaken for a pass.

For each landed write I copy the bytes into a QTemporaryDir and parse the copy with QSettings. That way the check never touches the real file between starts. A write is whole when Junk/Value is exactly `length` 'j' characters, General/Birthday is still "1990-05-17", and there are 9 keys. I collect every failure with its start number, value length and key count, and report them together rather than stopping at the first. That gives a better picture of how often and how badly writes get cut.

On edge cases: if the disk cannot be mounted the test skips with the disk's reason. If the file disappears after a start, inode_of gives 0, which differs from the earlier inode. That run counts as landed, its empty contents fail the checks, and so a lost file is reported too. ShowHelp is set false up front so no help window gets in the way. Once the RoomTaker is gone, the directory listing, including hidden files, must contain only the .conf file, so any leftover temporary file from a failed write fails the test.

Besides the test itself, the slot needs declaring alongside the other disk tests. If the test shows cut values, the program's settings writer will need a look, because the write has to go to a separate file and replace the old one only once it is fully on disk. I would confirm that path behaves that way under a shrinking disk rather than assume it.